The program calls KERNEL32 for system facts: processor, page size, memory load, physical, page-file and virtual memory. Our runtime's Win32 layer has no way to lay out the records it passes for those calls. The program should get sensible answers back, in records that match its own 32-bit layout byte for byte.

The Win32 declarations header already carries packed records for the shell calls, each with a static_assert on its size. Those include BROWSEINFOA at 32 bytes, SHFILEOPSTRUCTA at 32 and SHELLEXECUTEINFOA at 60. The new KERNEL32 source that handles folders, drives and system facts needs the matching records for GetSystemInfo and GlobalMemoryStatus. I am adding SYSTEM_INFO and MEMORYSTATUS in the same style, inside pack(push, 1), with every field a zero-initialised ULong.

SYSTEM_INFO follows the program's own declaration: nine 32-bit fields. I am not splitting the union, so dwOemId carries the architecture in its low word and a reserved word. dwProcessorLevel carries level in its low word and revision in its high word, and the filling code has to pack those halves itself. The pointer-like fields stay ULong so the record is 36 bytes whatever the host's pointer width is. MEMORYSTATUS is eight ULongs, 32 bytes, with dwLength first.

The static_asserts pin these sizes at compile time. A test should also check that the filled values are plausible from the host facts. Values that overflow 32 bits probably need clamping in the filling code; that still needs a look.